During a busy game, players' answers can use up the server's send allowance, so the next call or a winning announcement waits behind them and arrives late. When many answers are dropped in a flood, the log writes one line for every drop and becomes unreadable. On leaving, the host closes the link straight after queuing its goodbye, so the quit message may never reach the server. The game's own lines should go out on time without answers waiting forever. Drop reports should be periodic summaries, and the host should only report that it has left once the link is really closed.

Today `sendWaiting` loops while the connection is joined and its queue is empty. Each pass calls `outbox_.takeNext`, which hands out game lines before answers. The only thing protecting calls is `holdingAnswers()`: when the engine's next move is due within the smaller of `sendIntervalMs` and half the pace, answers stop. Outside that window answers use every line the server allows. A call that becomes due just after can find the allowance empty and wait for a refill, and the game's clock slips with it. `holdingAnswers` also cannot see the allowance itself, only time.

The connection can now report how long it takes before a given number of lines may be sent, through `msUntilSendAllowance`. I'll use that to keep one line in reserve for the game. If two lines are available, an answer goes out. If even one is not, the answer waits for it. If exactly the reserved line is left, the answer may still take it when the engine's next move comes no earlier than that line's refill, because the call then loses nothing. It may also take it once answers have waited `longestAnswerHoldMs`, twice the send interval. Without that escape, a pace as fast as the allowance would starve answers completely. In that case the next call waits a moment instead, and I accept that.

I also split the choice in the loop. Answers are tried first only when no game line is waiting or they are overdue. Otherwise the game line goes. `answersHeldSince_` starts the first time the reserve blocks an answer and resets whenever the outbox is asked for an answer, even if none comes back. Its start is preserved across later calls, so the overdue clock keeps running. The wake-up timer now covers two cases: answers waiting on their players' interval, as before, and answers waiting on the allowance, using the computed wait. It is not started while stopping. `noteServerPace` should also count waiting for the reserved line as the server's allowance holding answers back, not only a non-empty queue.

Drop logging gets its own throttle. `noteDropped` counts drops and writes at most one line every 10 s. That line names the last answer dropped and, when there were several, how many. At leave, the outbox's overall `droppedCount` is logged once. This is simpler than building a queue of drop messages and still keeps an audit trail.

For leaving, `IrcConnection::quit` writes QUIT and keeps reading until the server disconnects, an error occurs, or `kQuitTimeoutMs` passes. Then it emits `closed`. When the link is not registered, it emits `closed` queued. `leftServer` handles `closed` and emits `finished` exactly once, guarded by `finished_`. One edge case needs care. A second `stop()` after `left_` used to return silently. Now it has to "leave at once", and the connection may already have handed off its socket, so `closed` then comes queued from the second `quit`. I also queue `leftServer` myself from `stop()` in that case. The queued call also avoids finishing from inside the signal handler that triggered the stop. The old `close()`-then-queue-`finished` path goes away, and `holdingAnswers` is dropped.

Tests should cover several things. With the allowance down to its last line and a call due soon, answers wait and the call leaves on time. Answers use that line when the refill comes before the move, or after they have been held for twice the interval. A burst of drops produces one log line with a count, and another only after the interval has passed. `finished` fires exactly once: after the server closes the link, after the timeout, and after a repeated stop. The outbox tests probably need updating for the settle delay on registrations.